Filling the ranking tables in the game history grid builds a fresh heap string for every cell of every row: rank number, time or rate, date, clock time, 3BV, the other value, and style. With a long history this is slow and allocation-heavy. Rows should be filled without per-cell string allocations, and the table's contents and styles must stay exactly as they are now.

Right now WriteRanking calls sg.SetCells with seven std::string arguments per row: std::to_string for the row number and r.bbbv, FormatDate, FormatClockTime, and the value and other callbacks, which return strings from FormatGameTime or FormatGameTimePlain. Each of these probably allocates, so a history of many records costs several allocations per row. I plan to keep one THistoryRow outside the loop and reuse it for every row. Each cell is filled through a chained builder: Number for integers, Format taking a lambda that writes into a char buffer and returns the length, and Text for the style. SetInto then pushes the row into sg. That also means the value and other callbacks change signature to write into a caller buffer and return a size_t. TimeText and RateText become wrappers over PutGameTime and PutGameTimePlain.

Other things still need attention. The Put* functions have to exist and produce the same output as the Format* versions. Any other callbacks given to WriteRanking need the new signature. THistoryRow must reset itself between rows, or the reused object will keep the previous row's cells. The style choice, the row count, and sg.SetRowCount(row) stay as they are. A test should compare the grid contents against the old formatting, especially hundredths padding, date and clock zero-padding, and rows with a flagging value of 1 or otherwise.